The main calendar menu still greys out item 4, the staff master entry. The staff master screen exists now, but nobody can reach it from the menu. Item 4 should open that screen. The menu should be hidden while the screen is up, and it should come back when the screen closes. Item 4 should stay off only if the screen can't be shown.

Right now TFrmCalendar::FormCreate wires actions for items such as 8 and 12. It then disables items 4, 5, 6 and 7 in one loop, because their screens didn't exist yet. Item 4's screen now exists as the Tconfhito form, so I take 4 out of that disable loop. Items 5 to 7 stay off. Item 4 also needs an action. I'm leaning toward the same SetAction pattern, probably wrapped the way item 8 uses WithinBranch, because the staff master likely depends on a branch from tenpo.bin. That is why the test writes a single branch line first. The action should hide the menu, open ConfigHitoBuffer, run the dialog modally, then close the buffer and show the menu again. Opening the form directly without hiding the menu would leave two top-level windows. Leaving the buffer open afterwards would clash with other screens that use it.

The test belongs with the existing staff master fixture tests. It closes the fixture's ConfigHitoBuffer, builds the menu and checks that item 4 is enabled. It then uses ModalCloser to record, while the dialog is open, that the menu is hidden and the buffer is active. After PaintBox1Click(4) it checks five things: exactly one dialog named TconfhitoForm opened, the menu was hidden and the buffer active while it was up, the menu is visible again, and the buffer is closed. At the end it reopens the buffer so the fixture tears down cleanly.